In the VM engine, an `if` or `while` whose test compares two ints probably still builds a boolean and then branches on it. Loops and branches with an int relation as their test should branch straight on the comparison, since such tests sit in the hottest loops. The results must stay identical to the tree interpreter for every relation, for negative and extreme values, and when the comparison's result is stored in a variable.

As far as I can tell, the compiler handles a condition like `a < b` as an ordinary expression. It pushes a bool, and the `if` or `while` then tests that bool with a separate conditional jump. Every loop pass pays for an extra value and an extra dispatch. I want the condition site to recognise an int relation and emit one jump that compares and branches. I'll limit this to ints. A float test cannot simply be inverted for the false edge when NaN is involved, while the int inverse of `<` is exactly `>=`, and likewise for the other relations. The comparison has to be a real signed compare, never a subtraction checked against zero, or `-2147483648` against `2147483647` goes wrong. A relation used as a value, as in `bool kept = a < b`, must still produce a bool. So the fused path applies only where a branch consumes the comparison directly.

The test checks the VM against the tree interpreter with `same_on_both`. It covers all six relations with operands below, at and above each other, and each of plain `if`, `if`/`else` and `while`. It also includes negative operands, the int extremes (written as `0 - 2147483647 - 1`), a stored comparison, and loops that run zero or several times on `<=` and `!=` and one or two times on `>`.